Board elements of the time line, the main window caption and several frame widgets each go by two names: a local alias and the component name the form uses. The time line's indicators are even numbered under one name and called start/end under the other. Readers have to check which alias maps to what, and the two sets can drift apart. Each element should have a single name, the component name, used everywhere, with the indicators named start and end. Behaviour must stay exactly the same.

Right now PeriodPage's constructor declares five time-line elements on the Board if they are missing: the section start and end, the two indicators, and the subdivision format. MirrorTimeLine then writes to them. It sets the indicator values to rangeMin and rangeMax, the format text, and each section end's value along with its dd/mm/yyyy hh:nn:ss text. It reaches all of these through talvero-level aliases. Those aliases are plain copies of ui:: constants, except that the indicator ones point at ui::kTimeLineIndicator0/1. The alias block sits in a header under a comment describing the time line's sub-state.

Having two names for one element is the whole problem. Keeping the aliases and just renaming them would leave the indirection in place. I'd rather have the ui:: names, the ones the form and BoardBinder already match on, be the only names. The numbered indicator names should become start/end at the ui:: level, so nothing is lost when the aliases go. In this file every alias use becomes the ui:: constant directly. The Declare loop must still cover the same five elements, so that MirrorTimeLine's Edit calls find them declared.

Other places need the same treatment. The alias header goes, and its comment should be kept and reworded around the ui:: names. The widget-side MirrorTimeLine, ApplyTimeLineTexts and the graph page tests change the same way. The unrelated kMainWindowCaption and frame:: aliases can go in the same pass. BoardBinder's exemption for dotted sub-state names depends only on the name's form, but its comment should be tidied. The existing tests, which check the section start and end values after handing over from the graph page, already pin down that the section start and end elements carry the same data.